The default-description box in the options dialog, like the other description memos and name fields, should enforce its length limit by counting characters. A character outside 16 bits, such as an emoji, should count once rather than twice, so users are not cut off early. The text kept should otherwise read back unchanged.

In TfOptions, memoDescription is a plain QPlainTextEdit, and StoreOptions reads it with toPlainText() before splitting it into lines for DefaultDescription. The single-line fields elsewhere use setMaxLength, which counts UTF-16 units, so a character beyond 16 bits takes two slots. The memos probably have no equivalent bound at all. I want one memo type with a character-counted bound to share across TfOptions, TfManagM, TfMacroRec and TfInGlob, and a matching BoundCharacters helper for the line edits, rather than repeating truncation logic in each dialog's change handler.

In this header, the member becomes TBoundedMemo*, the BoundedMemo header is included, and the QPlainTextEdit forward declaration goes. StoreOptions then reads Text(). Where the memo is built, I still need to check that it gets the right bound. Tests should pin down several cases. A no-break space must survive and be written as A0 in Windows-1252. An astral character must be stored as a single '?'. With one fewer than the bound of astral characters plus two more, the first extra one must still fit, because each counts once.